Several document state fields in CTavroDoc are plain yes/no switches but are declared and assigned as 32-bit integers set to 0 or 1. Make them real booleans so intent is clear and no caller can store a third value. The fields are SetLoaded, DirtyFlag and TrueColourMode, plus related ones like ExtractedFromArchive and ConfirmOverwrite. Nothing about behaviour should change.

At the moment SetLoaded, DirtyFlag and TrueColourMode are int32_t members. ResetSet clears all three to 0, and DeleteContents clears SetLoaded to 0 so that a repaint or timer message arriving before the next load finds nothing to draw. The values are only ever 0 or 1 and are read as conditions, so the int type carries nothing beyond on/off. It also lets tests compare against 1, which would quietly break if some path ever stored another nonzero value. I'm changing the members in the header to bool with false initialisers, and in this file I only need to write false in place of 0. The same goes for ExtractedFromArchive and ConfirmOverwrite. AllocateMap's trueColour parameter becomes bool too, because it is fed from the mode. PickObject's int flag becomes a small enum instead, since a two-way purpose reads better than a bare bool at the call site.

Other places that assign 1 or compare against 0 still need a look, although implicit conversion should keep them compiling. The tests should switch from EXPECT_EQ with 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down three things. ResetSet and DeleteContents leave SetLoaded false. MarkDirty followed by FlushDirtyRect sets DirtyFlag and then clears it. Without a loaded set, the mode commands leave TrueColourMode false.